CtlController still offers its own status and battery-voltage reads. These act on the link's values themselves, ending the command on a failed battery or a 24 V battery on a 12 V system. That duplicates decisions now meant to come from the controller policy. The terminal controller should only show the policy's verdicts, and fleet "get" should stop reading the serial number twice.

At present ReadStatus calls link_.GetStatus, hands the result to TakeStatus and copies it out. ReadBatteryVoltage reads the status first when app_.systemVoltage is 0. It then calls link_.GetBatteryVoltage and checks zelt::IsOverVoltage. On over-voltage it shows texts::kOverVoltage and sets quitRequested_. That is policy living in the presentation layer, and it is the only reason this file needs link/Telemetry.h. I am removing both methods and that include, and rewriting the header comment to say the policy decides and this class only displays. TakeStatus stays as the place a status verdict lands. ReadVersion and ReadSerialNumber stay as they are.

Any remaining callers of ReadStatus or ReadBatteryVoltage need a look. The over-voltage and battery-fail stops probably have to be reached through the policy now. In RunFleetGet the file used to be named from a separate serial read before the Get. Now the serial comes from GetVerdict's read.serialNumber. The edge case is an incomplete read-all whose serial is missing, so the naming and failure outcome must still handle an empty optional. Tests should pin that down, along with a single serial read per station.